When a player's saved data (such as a profile) names a list item that the game's data no longer has, for example a trophy that has been renamed, the whole read fails and the player loses the file. A missing name in user data should instead read as the property's default (the list's none) and be logged, while game data files keep treating a missing name as an error.

Today CObjectStream carries m_Quiet and m_Untrusted. Untrusted means a fatal data error turns into a read error rather than ending the program, but a list name that no longer resolves still fails the read. The cause is in the list property's name lookup: unless the property itself is marked to use its default, an unknown name goes down the error path. A per-property default does not fit, because the same list must stay strict for game files. What differs is who wrote the stream, so I am adding a flag on the stream, m_MissingNamesAsNone, with a getter and a setter next to SetUntrusted.

Other changes go with it. The name lookup checks the flag and returns the default index. It logs only non-empty names, since an empty name is how "no item" is written. The binary file reader sets this flag together with quiet and untrusted. A test should read an object that names a removed item and check that the read succeeds, the property holds its default, and an empty name is not logged. A second test should show that a stream without the flag still fails.